Reading a long TCP reply from the instrument is slow. Bytes are pulled from the socket in small chunks through an 8192-byte receive ring, and lines are assembled one byte at a time. Under some Windows environments each socket call is costly, so a full sweep reply takes many round trips. A whole sweep reply should arrive in a few large receives, with no byte lost or reordered and line reading unchanged in behaviour.

Right now tcp_service copies at most 255 bytes per call into a stack chunk, then moves each byte into rx_ring one at a time. tcp_read_line_raw takes bytes one by one through tcp_wait_byte, dropping CR and truncating past size - 1. A sweep reply is larger than the 8192-byte ring, so it needs many small socket calls, and those are what cost time. I'll raise LINK_RX_RING_SIZE to 65536 so a sweep reply fits. I'll make the receive chunk equal to the ring size and receive straight into the ring's free contiguous stretch from rx_head. Receives are bounded by room and by the wrap point, so nothing overwrites unread data, and a wrap costs only one extra service. For line reads, I'll first scan the contiguous stretch at rx_tail with memchr, copy without CR up to size - 1, and advance the tail. Only when the ring is empty do I fall back to waiting for a single byte.

The test should keep checking the 3000-value reply. It should also queue a hundred lines of 1000 letters each after it, which together exceed the 65536-byte ring, so that reads cross the wrap boundary. Each line must come back intact and in order. After that nothing must remain (link_poll_byte gives -2), and no receive request may exceed LINK_RX_RING_SIZE. The old 255 bound no longer holds.